Pointer members in this header are default-initialised as `= nullptr`. A neighbouring header in the project already uses `= {}`, and that form is used here too for an array member in a related class. We want one consistent style, with no change in behaviour.

Right now the `Section` struct's frame pointers (`band`, `titleBar`, `body`, `left`, `middle`, `right`) and the `recording_` member, a pointer to const `Run`, use `= nullptr` as their default member initialisers. The other header being updated alongside this one moves its widget pointers to `= {}`. It already wrote `PrItems[3] = {}` for an array, where `nullptr` is not an option, so `{}` is the one form that covers every member. Value-initialising a pointer with `{}` gives a null pointer, so the objects start out exactly as before. The cleanup is purely about consistency.

I'm leaving `freshness_` and the `changes_` reference as they are, because they have no initialiser to convert. It is probably worth grepping the rest of the project for leftover `= nullptr` member initialisers so the style is uniform. No new test is needed. The existing build and tests should show that nothing changed, especially any code that checks these pointers against null before they are assigned.